The super cut-in portrait reads poorly on screen. Its band of speed lines ends in hard, bright edges, and the picture itself stops at a hard vertical cut where it meets the court or a banner. The fighter's whole body is drawn down to the bottom of the picture. The face sits where the fighter drawn over the portrait, or the super's spokes and bursts, can land on it. The cut-in should be a head-and-shoulders bust that fades out at the chest. The band should have soft edges and the picture should dissolve at its leading edge. The face should stay clear of the fighter and effects wherever the fighter stands. All three fighters should still line up on screen.

Right now `paintCutInPortrait` fills a slanted polygon between `kBandTop` (-262) and `kBandBottom` (120) about the anchor at 0.92 alpha. It scatters 40 slanted capsules over it and strokes a thick line and a thin bright line along both long edges. It then adds a glow clipped to the band and calls `drawBust` with the head 92 right and 222 up, radius 50, reaching down to the picture's bottom `h`. Everything has hard edges: the band, its stroked rims, and the picture's right border. The bust is a full body, so the fighter re-drawn over the portrait lands on its torso and legs as much as on empty band. The head's size and place also leave it within reach of the fighter at its start mark and of the burst centred 40 pixels above the feet.

I move the face lower and further toward the leading edge (122 right, 200 up) and shrink it to radius 40. The fighter near the anchor then stands below and behind it, and a fighter at its start mark, high or low, stands far behind it. To keep the picture filled below a smaller head, I ask `drawBust` for shoulders 1.15 times the usual build. That means the bust's parameter struct probably needs a field for shoulder width, and that needs a look. The existing callers with four or five fields should keep their default. I paint the bust into its own group and mask it with a vertical gradient from 3.4 to 5.4 head radii below the head's centre, so the body ends at the chest instead of being cut. I don't clip it, because a clip would leave a hard line. I add a ring of the special colour about the anchor, 48 up with radius 58, so a fighter landing there reads as framed.

For the band, I rotate about the head by atan of the slant instead of computing slanted edge points. The band then becomes an axis-aligned rectangle whose alpha rises and falls through a linear gradient. The speed lines become horizontal in that frame, and their alpha fades with the same profile. The rectangle runs from -w to 2w so the rotation never exposes a corner. I restore the transform before the glow and the bust, and the glow is no longer clipped because the band has no hard edge left to clip to.

The whole content goes into an outer group and is masked by a horizontal fade over the last 26 texels up to `w`. Since both sides paint facing right and the right side mirrors the picture, that is always the leading edge. The nesting matters: the bust group must be popped and masked inside the outer group before the outer group is popped, and every pattern must be destroyed.

Edge cases: speed-line positions are confined to t between 0.12 and 0.88, and their edge factor min(1, min(t−0.1, 0.9−t)·6) stays positive there, so no line gets zero or negative alpha. The head's coordinates now scale x by `sx` and the radius by `sy`, as before, so pictures of different sizes still align about the anchor. The burst shape is being reshaped alongside this so it keeps to the inner part of its cell. I should check that its reach and the new face position agree.

A test should render each fighter's portrait and check three things. The alpha in the rightmost column is zero, and it falls off over the last 26 texels. No opaque bust pixels lie below the chest fade. The head centre sits at the same screen offset from the anchor for all three fighters.